The program solves a wave meeting an interface and shows the Fresnel coefficients and curves, but never the total field around the boundary: the incident and reflected waves summed in medium 1 and the transmitted wave in medium 2. That picture is what makes standing waves, Brewster's angle and evanescent decay visible. I want the total field in the plane of incidence as E_y, eta1·H_y or the period's mean |E|², printable as CSV via --print-field-map at a chosen frame, and checked against the physics it claims to show.

Today the test file exercises derived quantities, the Fresnel curves, the interface solver and the individual wave fields, ending with a check that each wave is transverse, right-handed and conserves energy. Nothing builds the summed field on a grid, so nothing confirms that the pieces agree at z = 0 once put together, or that a sampled map shows what a student should see. I am adding a field-map module that samples the phasors on a square grid, and the options and main need a --print-field-map option taking ey, hy or e2. It prints x_m, z_m and value at the time sample of --frame, or frame 1 if none is given. That raises setting_count from 22 to 23 and needs a usage entry. main gets the sample time from sample_time_of, which probably comes from the field-geometry header it includes.

The grid is the part most likely to go wrong, so I pin it per scenario. It spans four incident wavelengths, so step_m times side must equal 4·lambda1. The side starts at 128 and grows so that the step stays at an eighth of medium 2's finest length, which is its wavelength or its decay length. For n = 9 that gives 288, and for n = 32 exactly 1024. I cap the side there rather than let memory grow without bound. Just past the cap, at n² = 1024.1, the map falls back to 128 and marks medium 2 flat. Copper at 1 GHz also lands flat, because its skin depth of a few micrometres is tiny against a 0.3 m wavelength. For each case I check the reported finest length to 1e-4.

The boundary condition is the strongest physics check, and it does not depend on the grid. I evaluate the summed field just on each side of z = 0 at three x positions and require E_x, E_y, and eta1 times H_x and H_y to match within 1e-9. Scaling H by eta1 keeps the tolerance in field units.

Time periodicity has to hold as well. The solution is built with 101 frames, so 100 time steps make one period, and the hy values at t = 0 and after one period must agree. Sampling every 97th cell keeps this cheap while still reaching across the whole map.

Then each scenario should teach something, read along the middle row with the interface at column side / 2. For copper at normal incidence, medium 1 should show 1/2·|2 E0 sin k1 z|², a standing wave. The column just before the interface is nearly a node, and there are exactly three interior minima, at −lambda1/2, −lambda1 and −3lambda1/2. Each must sit within one step of a multiple of lambda1/2. The node at −2·lambda1 lies on the edge and is not counted. Medium 2 must read exactly zero there because it is flat. For TM at Brewster's angle nothing is reflected, so medium 1 is uniform to 1e-9. Every other case must show interference, with a min/max ratio below 0.99. For glass to air at 60°, beyond the critical angle, neighbouring columns in medium 2 must fall by exp(−2·alpha_z·step).

I write this as one table-driven test with a SCOPED_TRACE per row, so adding a scenario costs one line and each failure names its case. The behaviour checks sit behind the enum, so the common invariants run on every row.